Decoding a stage payload currently copies every string into its own owned std::string, even plain strings that could simply be read in place from the payload text. On the hot build and parse paths this means many allocations per call. Records should be able to hold views into the payload, with unescaped text kept alive for the whole call. Parse results and local handlers also need access to that text so their outputs can keep viewing it until they are written out.

Right now `run` and `run_handler` call `from_text<...>(payload)`, which gives records that own their strings. Then `Op::parse(parse->input, parse->response)` or `H::handle(*input)` builds the output from those. To let fields be `std::string_view`, the escaped strings need a buffer to be unescaped into. That buffer must outlive the decoded record and also the result, because `success(...)` serializes the result before `run` returns. So I'll create one `corvane_bo_json::TextStore` per call, at the top of `run` (shared by both the build and parse branches) and in `run_handler`. I'll pass it to `from_text` and then on into `Op::parse` and `H::handle`, so the bank-response decoding inside them lands in the same store. The store is declared before the decoded values, so it is destroyed after them.

The store could instead be a thread_local or part of the registry. I'd rather keep it local, because lifetime then matches the call exactly and concurrent calls don't share anything. The `Operation` and `Handler` concepts need the extra `TextStore&` parameter. Every operation (QR generate/verify/cancel, the webhook handler) and the benchmark also have to follow. The webhook handler can then read from a const `Wire` instead of moving out of it. A test should check three things. Plain strings are views into the original text, checked by pointer identity. Escaped and very long escaped strings come out correct after the store grows, with earlier views still valid. Decoding from a parsed value into the store round-trips to the same JSON.